Every editor window gets laid out inside its frame at startup, even the four that stay hidden until the user opens them. That is work the program does not need to do yet. Startup should lay out only the visible editor. Each hidden editor should still appear in a correctly sized frame the first time it is shown.

Right now createEditors puts each of the five editors into its QMdiSubWindow. For each one it resizes the frame, activates the layout and measures the title bar and borders, although only the first frame becomes visible. I plan to move that step into a private helper, fitIntoFrame(i). At startup it runs for editor 0 only. The other editors are just parented to their frame, so they still belong to it and are never free top-level windows. showEditor then fits the window in on demand. The helper returns early when the frame already holds the window, so later shows do not resize a frame the user may have moved or resized. The frame decoration is the same for every frame, so I measure it once on the first frame and keep it in m_frameDecoration instead of measuring five times.

While I am in the header, I want to drop selectBandByProgram and channelWindow. They probably have no callers left, but I still need to check the tests and other callers before removing them.

A test should show editor N and check that the frame's size is the window's own size plus the decoration. It should also check that showing the same editor a second time leaves the frame's size unchanged.